The language-choice page misbehaves when the flags folder holds no bitmaps, or when the sample bitmap cannot be read. The grid is left half laid out, and keys or Return can still select a flag that does not exist. The page should show no flags, move nothing and offer only exit.

Today the header declares GridSetup, GridPlaceFlag, GridShowRange, GridNavigate and GridSelect. Nothing lays out an empty grid. GridSetup sets Count, Rows and Columns before it loads the sample bitmap. A load failure therefore raises the file error with the grid already partly changed. GridNavigate switches on the key without looking at Count. Return on the language page sets SelectedLanguage from FlagGrid->Index even when there are no flags. I want a GridClear that zeroes Count, Index, TopRow and RowTerm, stores the button list, and hides every button through GridShowRange(1, 0). GridShowRange must skip null buttons. GridSetup should load the sample first, so a failure leaves the grid untouched, and the comment should say so. GridNavigate should return early when Count < 1 and leave top and left alone.

I'd rather have an explicit clear than GridSetup with count 0, because GridSetup needs a readable sample bitmap. The page handler then clears first and only fills the grid when flags exist. Return goes through the validate button's handler. Tests should pin that navigation without flags changes nothing, that a bad sample path keeps the prior Count, and that every button is hidden after a clear.